Some robustness tests of the monitoring window keep going after a check has already failed. If choosing a drive, moving focus to the monitor button, or surviving a forged creation or destruction message fails, the test still presses Escape, sleeps, and waits for an exit. The result is a pile of misleading follow-on failures, and keystrokes may reach whatever window has focus. A failed precondition should stop the test at once. The forged-creation test should also check that the window still answers, not only that the process is alive.

In ExpectStillServesAndEndsWithEsc, the call to running.ChooseDrive(L'E') and the call to running.MoveFocusTo(kMonitorButtonId) are checked with EXPECT_TRUE. When either fails, the helper carries on anyway. It waits for read-outs and then sends PressKey(VK_ESCAPE) to whatever has focus, and that may not be our window. ExitsWith then fails too, for a reason that only hides the first one. Both checks should become ASSERT_TRUE, so the helper returns as soon as its precondition is not met. I am keeping the check on the read-out and the final exit check as expectations. Those are the outcomes under test, and there is nothing after them that depends on them. ASSERT only returns from this void helper, not from the test body. Since it is the last call in each test, that is acceptable, but I should probably check that no caller does anything after it.

The forged-creation loop only checks that running.program().Running() is true after WM_NCCREATE and WM_CREATE are sent. A process can stay alive while its window is hung or gone, so Answers(running.window()) is the more telling check. It should be an assertion, because the later Sleep and Escape press make no sense against a dead window. In the forged-destruction loop I am keeping the Running() check but turning it into an assertion for the same reason. The loop message stays "after" plus target.name, so a failure still names the window that broke things.